Normalizing a word for comparison is slow. Lower-casing and trimming every word goes through ICU, and `vantrel locate` does this for every word of an hour-long transcript. Most transcript words are plain ASCII, so nearly all of that cost is wasted. Normalization should become much cheaper for such words. The results must stay exactly what ICU gives today for any input, so that phrase matching finds the same places.

Today `wordNormalForm` lower-cases the whole text through `lowercased`, which goes by way of a UnicodeString. It then calls `trimmed` with a predicate that checks ICU's punctuation and blank classes one code point at a time. For an all-ASCII word I can do the same work with no conversion. In the root locale, lower-casing ASCII maps only A–Z. For trimming, I won't hand-write a set of "punctuation". Instead I build a 128-entry table once from the same `isPunctuation` and `isBlank` calls, so the set can't drift from ICU. The table also covers control characters and edge symbols, whatever ICU decides about them.

Any byte at 0x80 or above sends the whole word down the old ICU road. This keeps accents such as "Ça" and multi-byte punctuation correct. I trim from both ends before lower-casing, which is fine because case mapping never changes which ASCII characters get trimmed. An empty string or an all-punctuation word comes out empty. A test should take every ASCII character, put it alone, at the edges and inside mixed-case words, and check that the result equals `lowercased` followed by ICU trimming.